Exporting a saved query from the command line does not work the way exporting a table does. Asking the CLI export for a query by name with `--query` should run that saved query and write its result rows, the same as the application does. Queries with parameters should take their values from `--param name=value`. If a value is missing, the export should fail and name the parameter, for example `[開始日]`. Action queries such as an update must be refused with `CSVSave: error 31005` and must not write anything. Scripted exports of reports depend on this.

`runExport` builds a `MainState` and fills in some of its `exportServices`. It wraps the chosen writer in `write`. It turns the `--param` values into `prompt` through `promptFromValues(parameters)`. It never sets `runQuery`. Tables export fine, and the existing test checks every sample table against mdb-export. A `--query` export, though, reaches a state that has no way to run a saved query. It probably fails with some generic error, or does nothing useful.

The fix is one assignment: set `state.exportServices.runQuery` to `runSavedQuery` and include `host/query/queryengine.h`. I prefer this to a separate query path in the CLI. The export code in the host already decides what a query source means. It already asks `prompt` for parameter values, and it already rejects action queries. Using the same engine keeps parameter handling and the 31005 refusal the same in the CLI and the UI. The `prompt` built from `--param` values is probably enough for the engine's parameter requests, but I still need to check how a missing value comes back. The test expects exit status 1 and an error that names the bracketed parameter.

Edge cases are a query with no parameters, a query whose parameters are not all supplied, and an action query. For the last two the command must exit with status 1 and give a readable message. I should also check that an action query does not modify the sample file or leave a half-written output behind. I expect the refusal to come from the engine before any row is written, but that needs confirming.

The test uses the sample database through the existing `cli` helper with CSV, UTF-8, `--field-names` and an output in a temporary directory. Every read of the output checks for the UTF-8 byte order mark first.

- **`高額商品上位10`:** Compare against the `商品` table from `mdbExportRows`, stable-sorted by `単価` in descending order. There should be eleven records (the header plus ten). The header's first field is `商品名`. The first data row's name matches, and its price matches through `sameNumber` so that number formatting does not break the comparison.
- **`期間の受注` without values:** Exits 1, and the message mentions `[開始日]`.
- **`期間の受注` with both dates for April 1997:** Succeeds. The row count equals one plus the number of `受注` rows whose `受注日` starts with `1997/04/`. That count must itself be non-zero, so the check means something.
- **`単価改定`:** Exits 1 with `CSVSave: error 31005` in its error output.